Build steps that fail for their own reasons, such as an unusable file name, a question file that already exists, a failed copy or a database error, report it by throwing the office's exception. Such failures should come back as ordinary failures with their message, and only real office failures should throw.

Today the steps passed to WordBuild return false when the user or a check stops the build. Every other failure is thrown as OfficeError, which execute catches and turns into m_error. That includes failures that have nothing to do with the office. The grade sheet's path check throws it, and so does the row gathering run through onWindowThread. writeEmptyQuestion and copyQuestionsToScratch throw it as well. So an office fault and a bad file name look the same, and a plain check has to unwind through the office code, even across the window-thread call. I am moving these helpers to Result<>. The steps then need a way to end the build as failed while still returning normally.

I am adding a member that takes a Failure, stores its reason in m_error, sets m_failed and returns false, so a step can simply return it. The alternative is to let steps return a Result. That would change the Steps signature for every builder, and the plain bool return would lose its user-stop meaning. execute resets m_failed with m_error and reads it once steps returns. A std::exception still becomes a failure through failureOf. Tests should pin down four things. A step that fails through the new member gives a failed outcome, and error() holds the reason. A step that returns false without it is a stop, not a failure. A later run starts with the flag cleared. A thrown exception still gives its reason.